The test console can only drive a Controller in-process, and the tests cannot see what the LAN endpoint actually returned to send out, such as the delay or repeat marks a reply rule set. That leaves timing faults like repeated replies untestable, and it rules out checking a running simulator over real UDP. What I want is for the test console to do two things. It should record every outgoing reply it gets in-process. It should also be able to talk to a live endpoint on a loopback address over UDP, sending requests and waiting a bounded time for replies. For replay tests, I also want control over the requester sequence of a session request and access to the decrypted IPMI message of a reply.

Right now the console is built around a Controller reference. It holds a `bmc` and a `lan` endpoint as members. `sendRaw` calls `lan.receive` with the fixed peer and the clock offset, then hands back the `Outgoing`. `send` takes only its bytes. Once `send` returns, everything else in the `Outgoing` is gone. The rules can now mark a reply with `repeatAfterMs`, and the event loop does the resending. So a test that wants to confirm a rule marked a reply needs the whole `Outgoing`, not just the bytes. The simplest fix is to have `sendRaw` push each non-empty result into a public `sent` vector, which the tests can then walk.

For UDP, I'd rather not have a second console class. I'll make the LAN endpoint optional and add an optional socket. A private delegating constructor will hold the shared setup: suite, user, password, key, console id, and peer. The Controller constructor delegates to it and then emplaces `lan`. The address constructor delegates with an empty key and then opens a connected datagram socket to `rmcp::kPort`. It only does this when `inet_pton` parses the address and the top octet is 127. Tests should only ever aim this at a local simulator. When parsing, socket creation, or `connect` fails, `udp` is left at -1, and every send after that just returns nullopt. No exceptions are thrown. The destructor closes the socket if one is open. Since the console now owns a descriptor, copying it would lead to a double close. I still need to check whether any existing test copies a console. If so, I'll probably have to delete the copy operations.

`send` picks its path by whether `lan` exists. With no endpoint, it writes the datagram to the socket and calls `receive(replyWaitMs)`. `sendRaw` returns nullopt when there is no `lan`, because the UDP path has no `Outgoing` to report. `receive` polls against a deadline. It recomputes the time remaining on each pass and clamps it at zero. On the first readable datagram it returns the bytes, read into a buffer of `rmcpp::kMaxDatagram` bytes. It stops looping once the time is used up, or when poll fails with anything other than EINTR. The loop checks `udp >= 0` so that a console with no socket returns at once. Making `receive` its own public method lets a test wait for a second copy of a reply, such as a repeat, without sending anything.

For replay tests, I'll give `sessionRequest` an `rqSeq` argument and pass it along to `lanRequest`. Then a test can send two requests that share network function, command, and requester sequence, and the second should pull back the stored reply. The header still needs a default added for the new argument so that current callers keep building. I'll also split `readReply`. A new `messageOf` checks the header, integrity, and decryption, and returns the plain IPMI message. `readReply` then just runs `lanReply` over that. This way a test can compare whole messages, including the echoed rqSeq and checksum, and not only the completion code and data.

Other changes are needed outside this file. The header must declare the optional `lan`, `udp`, `sent`, `replyWaitMs`, the new constructors, `receive`, and `messageOf`. It also needs the includes for `inet_pton` and `htons`, which I should confirm are already pulled in there. Each use of `bmc` inside this file must go, because that member is being dropped. I still have to look for any remaining references to it.

On testing: a rule test should drive each handshake step and some IPMI commands, both sessionless and in a session, then read `repeatAfterMs`, `delayMs`, and `floodMs` from `sent` in order. It should also confirm that a rule's `times` count is used up. That final unmarked call ought to record 0. A UDP test should check that a non-loopback address produces a console that fails cleanly.